When the app starts, playing the station the listener used last is slow. The player only fetches that station's playlist and opens its first track after the listener presses play. The wait should mostly go away. While the splash banner is up, the player should get the first track ready, paused and silent, so that playing it starts at once. Nothing should be heard or reported before then, and stopping, closing or choosing a different URL should let the readied track go.

Today the player has one way to start a URL. playFromURL computes the linear gain, takes a new ticket and makes it the wanted ticket. It sets m_bActive, clears m_bPaused and m_bUrlTaken, and then spawns a handOver thread that takes the pipeline all the way to playing. The only way to get a track ready ahead of time is prepareNextURL, and that only works behind a track that is already playing. So a cold start pays the full open-and-preroll cost after the click. What I want is a cueURL override. It runs the same hand-over, but only as far as PAUSED.

To avoid a second copy of the ticket and thread bookkeeping, I'll move it into startHandOver(url, gain, cue) and pass the flag through to handOver. For a cue, m_iWantedTicket becomes 0, so its bus reports belong to no media the session knows about. m_bActive and m_bPaused stay as they are. Under m_pipelineMutex, m_iCuedStream and m_strCuedStreamUrl record what the pipeline holds paused. When a later hand-over finds the same URL cued, playCuedStream switches it to playing under the new ticket. It returns false if a different URL is held or the switch fails, and then the normal path runs. cueURL does nothing without a pipeline or while something plays.

m_bCueHeld, kept on the UI thread, lets play() and pause() refuse while only a cue is held, because starting that track belongs to the session. stop() and close() clear the cue. A test should check that a cue produces no reports and no sound, that playFromURL of the same URL reuses the cued stream, that a different URL replaces it, and that play and pause do nothing while only a cue is held.